When a send fails today, the message doesn't tell the user whether the record might already be on the server. A stall, a refused connection and a gateway 502 all read like plain errors. The user needs to know whether resending risks a duplicate. Loads should keep their plain wording, and a bare 502 should not be called a server refusal.

Each row in this test table gives a server behaviour and the error text expected back. The stalled answer expects only the bare "No answer from the server … within 0.3 seconds", and "server down" expects only "Connection refused …". No row covers a 502 gateway answer. With a bare 502, HttpErrorText now returns "A gateway answered HTTP 502 in place of the server" instead of calling it a refusal. ENetworkError now carries MayHaveArrived, which is false for refused connections and invalid addresses.

I am adding an outcome prefix to the stall, refusal and gateway expected strings, and only when the row is for a post. A stall that happened after the request went out gets "Sent, outcome unknown: ". A refused connection gets "Not sent: ". A 502 gets the outcome-unknown prefix with its first letter lowercased, because a gateway may have forwarded the request. Loads keep the plain text. Deciding the prefix per row with the existing post flag keeps one table for both paths. The test pins down both the exact prefix and the unchanged wording for loads.